After a call on a connection fails, LastDiagnostic keeps the failure's text even after later calls succeed. That makes it look as if the newest call failed. Callers also cannot learn how many rows an INSERT, UPDATE or DELETE touched. The wanted outcome is that each call begins with a clean diagnostic, and that RowsProcessed reports the row count from the last such Execute. Both should hold for the ODBC backend just as for SQLite.

Today the ODBC connection's Execute, SelectInto, ExecuteImmediate and EndTransaction go straight to work. Nothing resets diagnostic_, so a stale engine message from an earlier failure can outlive a later success. For counting statements, Execute already calls SQLRowCount and maps zero rows to kSqlNotFound. It then throws the number away. The base Connection now offers a protected ClearDiagnostic that empties the diagnostic and zeroes rows_, and a public RowsProcessed. The SQLite backend already calls ClearDiagnostic on entry to each public call. I will match it in the ODBC class by calling ClearDiagnostic as the very first statement in each of those four methods. It comes before the connected_ check, so a kNoDiagnostics return also leaves nothing stale behind.

For the row count, I store the value only when SQLRowCount itself succeeds. I keep the existing zero-rows-to-kSqlNotFound mapping and run it after the store. SQLRowCount can report a negative value when the driver does not know the count, so I clamp anything not above zero to 0 rather than expose a negative count. Every other path leaves rows_ at the 0 that ClearDiagnostic set. That matches the documented rule of 0 after any other call or a failure. A test should run an UPDATE touching several rows and check RowsProcessed. It should then force a failure, follow it with a successful call, and check that the diagnostic is empty and RowsProcessed is 0.